Material parameters are read from, and written to, the wrong bytes in the constant buffer. Reflection gives each variable an offset that is the running sum of the sizes before it. HLSL does not pack that way. A float3 after a float2 starts the next 16-byte row, and an array takes up all of its elements. So setting a parameter by name, or applying a shader's default value, puts the data where the shader never reads it. Offsets should match the compiler's real packing.

Right now AddShaderVariable carries a running offset, ioOffset, by reference. Each leaf variable takes the current value, and the function then moves it on by variable.mySize. Because mySize is rows × columns × 4 and ignores array length, the offsets drift in two ways. They ignore the HLSL rule that a value never straddles a 16-byte row, and they ignore the rest of an array's elements. For "float2 UV; float3 Normal;" this gives Normal the offset 8 when the compiler put it at 16. For "float4 Array[4]; float After;" it gives After the offset 16, not 64. Skipped names such as "__Hidden" also close the gap, so the next variable lands 4 bytes too early.

I could patch the running sum with row-alignment and array-stride rules. That would copy compiler logic and could easily drift from it. The compiler's reflection already reports where everything is: myStartOffset on each ReflectedVariable and myOffset on each struct member. So I will pass an absolute base offset down by value. At the top level it is variable.myStartOffset. For struct members it is aOffset + member.myOffset, since member offsets are probably relative to their struct. The leaf stores that offset directly, and no accumulation is left.

The comment on the ConstantBufferInfo variable's myOffset field needs updating to say it is the packed position. The reflection test should expect the packed offsets 16, 64 and 8, and be renamed to match. An end-to-end test should pin this down. In { float2 A; float3 B; }, both B's shader default and a value set by name must reach the pixel shader at offset 16.